The simulated bar form used in tests records error messages but gives tests no way to act while an error box is up. Tests need to check what the program does when something happens during a modal error, such as reentrant events or state changes, and today that cannot be reproduced.

SimBarForm is the test double for BarForm. It scripts window sizes, timers and the next menu choice, and it records what was shown. Its ShowError just appends the message to errors and returns, so the real program's "an error box is modal and pumps events" window can't be simulated. Any test about what happens during that window, such as a timer firing or a second error arriving, has nothing to hook into.

I'll add an optional std::function<void()> member that ShowError calls after recording the message, so a test can put any action inside the error's lifetime. This needs the <functional> include. An empty function means no call, so existing tests behave the same. I'm keeping ShowMessage and Confirm unchanged, since only errors need this for now. Reentry is possible: if the callback triggers another ShowError, it runs again. The tests that use this should set the callback so it does not recurse forever, for example by clearing it or using a counter. A test should check the order of errors and whatever state the callback saw.